When a writer's word is split into two words (for example "don't" becoming two entries), any glue characters attached after the original word stay on the first part. They should follow the end of the word as written, after the second part, so output round-trips correctly.

Today `link_second` takes a word built by `make_second`, inserts it into the sentence right after entry `start` with `insert_wrd`, and sets its class to `final_cls`. Nothing touches glue. Whatever sat in the first word's `glue_post` (the ANSI glue byte that followed the writer's word) stays on the first half. When the text is written back, the glue lands in the middle of the split word instead of at its end ("don\x1f't" rather than "don't\x1f"). The tokeniser is also being changed so that glue after a word stays with that word, and the splitter in `FindWord` moves `glue_post` to the last piece, so this path should match.

Before linking, I fetch the first word with `p.WordAt(start)`. If it exists, I copy its whole `glue_post` buffer into the new word and clear the first word's buffer. I move it rather than duplicate it, so the glue is written once. I guard against a null first word. `glue_pre` stays on the first word, because it comes before the whole word. A test should split a contraction that has trailing glue and check that the second word holds the glue and the first word's `glue_post` is empty.